In database mode the project document cannot drive the three application-side steps it needs. It cannot end interactive use once a database binding succeeds. It cannot show the Save Template As dialog. It cannot set the "View Data Only" setting. It also cannot use a profile chooser that works over a second connection. Saving templates and data against a database needs all of these, while keeping the document free of direct dependencies on the application or its dialogs.

ProjectHost is the seam between the project document and the application. Today it lets the document read whether it is interactive, but not change that. It has no hook for the Save Template As dialog, for a profile chooser, or for the View Data Only setting. The new database-mode code (InitWithDatabaseManager, SaveTemplateAsDialog, and probably the Save Data As path) needs each of these. I want to keep the document unaware of App and of the dialog classes, so I am adding std::function members rather than calling into the application directly. That follows the pattern the struct already uses, for example setApplicationMode.

I forward-declare qs::db::DatabaseManager so the header does not pull in the database layer. Only chooseProfile has a defined behaviour when it is not set. saveTemplateAsDialog takes name and description by reference and returns false on Cancel. chooseProfile, when unset, falls back to the document's own chooser. Callers still need to check the other empty hooks before invoking them.

The application side binds setInteractive and saveTemplateAsDialog. Whether anything binds chooseProfile or setViewDataOnly still needs a look.

Tests should pin down two things. A cancelled dialog leaves the template untouched. Interactive use ends only after a successful binding.